A download key in settings.ini gives the URL, file name, archive flag and installer inside the archive, but nothing that proves the file fetched is the one intended. Administrators want to state a SHA-256 as an optional fifth field. A download that does not match should be refused, and a malformed hash should be reported as a settings error.

DownloadDescription splits the key's value on "|" with no escaping. Each field has its own accessor, and bad input raises a SetupError that tells the administrator what to fix. Field 4 holds the installer path inside the archive, and nothing follows it. I am adding a fifth field with an accessor that returns std::optional<std::string>. It is empty when the field is missing or blank, so existing settings.ini files keep working. When the field is present, I trim it and check it as 64 hex digits with IsSha256Text. If it fails, I refuse with kInvalidProcedureCall and quote the bad text. I raise the error when the value is read, the same way the other fields report errors.

The download has to enforce the hash. So Downloader::DownloadFile takes an optional expected SHA-256 that defaults to none, and PackageRunner's Download step passes the value through. Tests should cover these cases:
- a missing fifth field gives nullopt
- a blank fifth field gives nullopt
- surrounding blanks are trimmed
- hex in either case is accepted
- a hash that is too short or has a non-hex character raises the described error